The print preview can be handed print-data or form files it should not trust. A named pipe or device can block the window when it is opened, and a huge file is read whole. There is also no single check that says why a file cannot be shown. The preview should refuse such files with a clear "not found" or "not print data" message. A record with an integer field that does not parse should be skipped and reported as "パラメータエラー", not drawn with a bad value.

Today TPrintTextFile::Open only refuses an empty path and asks QFile to open the path read-only. A FIFO or a character device passes that check, and the later read can block the window. Open reads the whole file into one buffer and, if it is not at the end, keeps going with readAll, so nothing caps the size. I want Open to accept only a regular file no larger than quillmar::maxPrintFileBytes, checked through std::filesystem before QFile is touched. Once the size is known and capped, the readAll tail can go.

Callers also need the reason for a refusal before they try to open the file. So the header gets DataFileRefusal next to the message texts. A missing or non-regular path gives "<path> が見つかりません。". An empty file, or one over the cap, gives the not-print-data text. A form file may be empty, which is why emptyAllowed exists. For bad integer fields, the state gets FieldError, which the page drawing sets so the caller can show parameterErrorText. Coordinates in definitions are clamped, and irnd clamps before converting, because converting an out-of-range double to int is undefined. Tests should cover a FIFO, an empty file, a file one byte over the cap, a count of 2147483648 that yields the parameter error, and self-including forms. Each should end in a box or a drawn page, never a hang.